When a matching test is imported from GIFT (or CSV, Moodle XML and similar formats), the problem messages name TOML keys such as „right“ and [[pair]], which the teacher never wrote. The messages should describe the problem in terms the teacher sees in that source.

Right now the shared checks on a Draft build every message from TOML vocabulary. check_item_text says "стойността на „right“ съдържа нов ред", the missing title message tells the teacher to write title = "…", and an empty row is called "този [[pair]]". The GIFT test compares gift and TOML messages for equality, so it locks this leak in place. I plan to let each source describe itself on the Draft. A toml flag defaults to true and a row_name defaults to "[[pair]]", so existing TOML callers stay unchanged. The readers set toml to false and row_name to "ред", "подвъпрос" or "избор", and the shared checks then phrase messages as "десният израз", "заглавието" or "--title „…“". Because every row_name is masculine, "този " + row_name agrees grammatically. I do not want a separate set of checks for each reader, because that would duplicate the rules.

The GIFT test should now check that each file reports the same problem at its own place, 5:10 in the GIFT file, but in its own words. For GIFT that means a message that starts with "десният израз съдържа нов ред". For TOML it is the "стойността на „right“" wording. I'll check prefixes with rfind(…, 0), not full strings, so the advice text that follows can change later.